On POSIX, an environment variable set to the empty text still counts as set, but on Windows it cannot exist. Treat an empty variable as unset everywhere. It should not override a map prefix, should not supply one, and should not be offered as a map file location. Then the two platforms agree.

Right now an empty value behaves inconsistently depending on the caller. VnLocMap has its own nonEmptyVariable helper that drops an empty HOME. But ZOR_LOCATION_MAP set to "" is taken as the only candidate, so it fails with the bad-env-path diagnostic. On Windows that same test is skipped, because "ZOR_LOCATION_MAP=" removes the variable there. fetchEnvVariables walks environmentTable() itself and skips CADRIX_PROJECTS. Prefix override and supply probably read the variables in yet other places, each with its own rule for empty values. I want a single place that owns the rules for reading the environment, with empty meaning unset. That beats sprinkling more empty checks around. The ad hoc helper and the CADRIX_PROJECTS constant then disappear from VnLocMap. Callers such as HOME and ZOR_LOCATION_MAP can then use getEnvironmentVariable directly, and the existing comments need rewording.

The tests need updating to match. The Discovery test flips so that an empty ZOR_LOCATION_MAP falls back to the project map with no error text. The reader override table gets two cases. In the first, an empty $LMT_TOOLS leaves the file's hard paths standing and is listed without an override. In the second, with no paths given, it supplies nothing, so the entry ends up in the no-hard-path-tools diagnostic. The C API test covers three things: GetHardName, IsEnvOverridden returning 0, and live lookup passing over an empty variable when neither the map nor the environment provides a prefix.